When a move of the school's data out of a build was cut off, an unfinished copy can sit in the data folder while the real data is still in the old build. Making a new database then creates a fresh school in its place. Instead, database creation should refuse, saying where the leftover copy is and what to run to finish the move.

Today makeDatabase checks only whether something already sits at the database path. If nothing does, it starts libsodium and makes a new school. It pays no attention to data.settled, which can hold a Settled of kind MoveCutOff. That entry means the path it names holds a partial copy left by an interrupted move out of a build. A new database made there would stand in for the school whose real data still lives in the build. My fix is to check settled right after the AlreadyThere test and throw StepFailed for any MoveCutOff. The message names done.path and tells the user to run bash scripts/run.sh in the checkout whose build holds the data, since that run finishes the move.

I throw rather than quietly skipping because the caller has to learn why nothing was made. I also keep the check out of the callers, so every path into makeDatabase is guarded. FolderUpdate::run now opens the data without creating the folder, and reopens it only after moveOldData when the data does not exist. The header comment should state the refusal. A test should leave a MoveCutOff leftover, expect StepFailed with no database made, and confirm that an existing database still returns AlreadyThere first.